Opening a collection replays its write-ahead log in two full passes. The first pass checks every record and keeps nothing. The second pass reads and parses every record again to apply it. For the common case of a small log, this doubles the I/O and parsing work at open for no reason. Replay should read each record only once when the log is small, and memory use should stay bounded when the log is large.

Right now check_with_tail calls read_with_tail with keep_entries set to false, so it validates every record and discards the entries. replay_log then calls for_each_entry over [0, valid_length), and that re-reads and re-parses the whole file. Two passes are needed because nothing may be applied until the whole log is known to be good, and also because holding every entry of a large log at once is unacceptable. The cost is that even a tiny log gets read twice. I will turn the boolean into a byte budget. check_with_tail keeps the entries of the leading records while their total stays within keep_budget and reports kept_length, where the kept records end. for_each_entry gains a from offset, which must fall on a record boundary, so replay can apply the kept entries first and then stream the rest from kept_length up to valid_length. I prefer this to an all-or-nothing keep flag because it degrades smoothly: past the budget, the records beyond the kept ones are read a second time.

Callers need updating. read_all and read_all_with_tail pass a keep-everything maximum, and replay_log passes a 64 MiB constant and frees each entry's vector once it has been applied. Edge cases to cover are an empty log, a log that fits entirely (kept_length then equals valid_length and the streaming pass sees nothing), a budget boundary that falls inside a record (kept_length must stop at the previous record's end), and a torn tail after truncation. Tests should show that replay order and results are unchanged across budgets, including a budget of zero, and that for_each_entry with a nonzero from starts at the right record.